When a modem line's port cannot be opened, the program's own box asks "cannot be opened. Try again?" but offers no working way to try again, so the user must restart the program. The box should show Retry and Cancel. Retry should try the port again, and Cancel should leave the line not listening.

Today `MessageTypeForKind` knows only error, information and question; anything else falls through to Yes/No. The presenter also passes `flags & 3`, so a higher kind is cut down before it reaches `ShowMessage`. The port code expects answer 128 to mean retry, but a question box only answers 512 or 16, so the retry path can never run. I could reuse the question kind and treat Yes as retry, but the texts would then not match the buttons. Instead I am adding a fourth kind that shows button 1046, which answers 128, plus Cancel, with the question icon.

Button 1046 is labelled "Abort" and 1042 "Retry" in both the button table and the dialog texts. Those labels have to swap so that 128 really shows "Retry". The presenter must stop masking the flags. A `static_assert` keeps the link's retry constants equal to this kind and to 128. The test should cover Cancel, and Retry followed by Cancel. It should check that each box shows exactly "Retry;Cancel;", that one port box appears per press, and that the line ends up "Not listening".